The command-line tool can search, compact and run SQL against a library, but it cannot show which books the list displays for a given category. I want a `list` subcommand, `tomelodex-cli list LIBRARY [--category ID]`, that prints the books for a category in the same order the list shows them. It should default to All Books (5) and also handle the Recycle Bin (6). Each book goes on one tab-separated line with BookID, Title, Author, Publisher, ISBN and Edition. This makes the list's contents scriptable and testable without the GUI.

Today the CLI's library commands are sql, compact and search, each a small function registered in LibraryCommands with a name, argument synopsis and help text. None of them shows what the book list would display, so anyone checking the category rules has to hand-write SQL that may not match the list. The query the list uses, including All Books as "in any category" and the Recycle Bin as "in none", belongs with the database code. I plan to expose it there as BookListSql and ReadBookList over a CLibraryConnection, returning CBookListRow values with the publisher looked up by name. That way the CLI and the list share one definition rather than the command carrying its own copy.

CmdList first looks for an optional `--category` flag, parses the following argument with toInt, and strips both before checking that exactly one plain argument (the library) remains. A missing value or a non-numeric one goes to UsageError, which the test expects to exit with code 2. Then it opens the document the same way the other commands do, reads the rows through `doc.m_connection`, and prints one line per book joined by tabs. Empty fields stay as empty columns so the column count is fixed. Failure to open or query returns kExitFailed, and the read reports its own error.

The test should build a small library through `sql`. Books with missing author and publisher should come out as trailing empty tabs. The default category should list all categorised books sorted case-insensitively by title ("Alpha" before "beta"). Category 6 should return only the uncategorised book. A specific category should return only its members. `--category x` should be a usage error.